The simulator serves only one KV-840 at one address, so a multi-drop RS-485 line with several instruments on one converter cannot be exercised end to end. I want it to serve a whole bus of devices from one process, with the addresses given as a list or ranges such as "1-4,9". Fault and behaviour options (silence, drops, firmware, faults, delays and so on) should be settable per device or per group of devices, while line settings stay global. SIGUSR1 should still toggle silence, now for each device on its own. Bad lists and references to absent devices must be rejected with clear messages.

Today the program builds a single Simulator, sets its address from options.address, and copies every fault knob from a flat Options struct onto it: firmware, delay, hold-back, drop and corrupt counters, split mode, forced exception, silent, sensor faults, register writes and scenario. The SIGUSR1 handler keeps one local `silent` flag and toggles the whole simulator. There is nowhere to describe a second device, so a test of polling several slaves on one line has nothing to talk to.

The cause is that Options mixes two kinds of settings. Wire timing, transports, verbose and converter mode belong to the line. Everything else belongs to a device. I split out a DeviceOptions struct and keep one copy as `o.device` for the single-device form, which the existing parse tests now read through. The wire, tcp and converter fields stay on Options. The helpers parseHold, parseFault and parseRegister then take a DeviceOptions.

For the bus I add `--devices LIST` and `--at LIST`. I want an `--at` scope to run until the next `--at` rather than a per-address option syntax, because the existing option names can stay as they are. Options before any `--at` reach every device. `--at all` reaches every device, including the ones already scoped, so `--firmware 50` after it lands on device 2 as well. Options.addresses() returns the list in the order given, or the single `--address` value, or 1 by default. deviceOptions(address) returns the options for one device. With no `--at`, `at` stays empty and deviceOptions(1) is just the global device options.

The list parser takes comma-separated items, each a number from 1 to 247 or a range first-last. The upper end is parsed with `first` as its minimum, so "3-1" fails and "8-8" is allowed. A duplicate fails, including overlaps such as "1-3,2". An empty item fails too, which covers "1," and "". A few mistakes need clear messages. `--at` naming an address that is not on the bus gives "--at 5: no device at that address". `--at` with no `--devices` fails unless it names the single `--address`. `--address` together with `--devices` gives "--address and --devices exclude each other", whichever comes first. Line options such as `--wire` must still apply wherever they appear, even after an `--at`.

main then builds a Bus and calls addDevice for each address. A configure helper applies that device's options to the SimulatedDevice, and the devices are kept so the SIGUSR1 handler can flip each device's own silence. applyScenario needs an overload for SimulatedDevice, so I template the body over the target type. The help text has to document the two new options.

The tests should cover the list grammar, including order and the "8-8,3" case, and the default and `--address` fallbacks. A scope test should check inheritance from before the first `--at`, narrowing by a later `--at`, the reach of `--at all` backwards, and the global wire setting. The reject list gets the bad lists and bad scopes, and the message table gets the two new texts. An end-to-end run over TCP with devices 1-3, per-device firmware and device 2 silent should check that each address answers with its own firmware, that address 4 gets nothing, and that after SIGUSR1 device 2 answers and device 1 goes quiet.